A sender written as a mix of plain words and quoted strings, such as `Ventas "Norte" <v@x.example>`, is rejected as not being one mailbox. RFC 5322 allows any number of words and quoted strings in a display name, and mail readers show it with the quotes and escapes removed. Such senders should be accepted. The name should come back as a reader shows it. Malformed input must still be refused: an unclosed quote, specials outside quotes, comments, control characters, or text after the address. Tests should confirm a real reader sees the same name.

Today `leerBuzon` handles the display name in only two shapes. If the text before the address starts and ends with a quote, it strips the quotes with `sinComillas`. That helper refuses any unescaped quote inside. Otherwise the name must be plain words, and `tieneEspeciales` refuses anything containing `()<>[]:;@\,"`. The double quote is in that list, so `Ventas "Norte"` falls into the plain-words branch and is refused. `"Ventas" "del Norte" S.A.` starts with a quote but does not end with one, so it too falls into the plain-words branch and is refused. The address start is also found with `lastIndexOf('<')`, which does not notice whether a `<` sits inside a quoted string.

The cause is that the name is treated as a single token when the grammar calls it a phrase: a sequence of words and quoted strings. I want to read it as one. I will scan left to right. Plain characters are copied as written. A quoted string is copied without its quotes, and each backslash escape yields the escaped character. Blanks between two words collapse to one space, while blanks inside quotes stay as written. A special outside quotes, or a quote that never closes, makes the whole mailbox invalid. A word and a quoted string written with no blank between them join with no space, which gives `VentasNorte`. Leading and trailing blanks add nothing.

Patching the two existing branches would not work, for example by allowing quotes in the plain branch or by splitting on blanks. Escapes such as `\"` and quoted commas, `<`, or `;` would still confuse things. So I will replace both helpers. One helper finds where a quoted string closes, skipping escaped characters. The address start then becomes the first `<` outside quotes rather than the last `<` overall. That way `Ventas "<Norte>, \"2\" a\\b" <v@x.example>` is read correctly, and an unclosed quote before `<` gives no address at all.

Several edge cases must still be refused. `Ventas "Norte <v@...>` and `Ventas "Norte\" <v@...>` leave a quote open. `Ventas "Norte"` followed by CRLF stays refused by the control-character check. `Ventas (Norte)` is refused because comments are specials outside quotes, and I am not going to support them. `Ventas "Norte" x@y <v@...>` has an `@` outside quotes. `"Ventas" <v@x.example> "x"` does not end in `>`, so it goes to the bare-address check and fails. Using the first `<` also means `Ventas <a@x.example> <b@x.example>` yields an invalid address and is refused.

The header comment on `Buzon` and `leerBuzon` needs to describe the phrase rule and how the name is read. Whatever code later writes the From header from `nombre` probably needs a look, to confirm it re-quotes names that now carry specials.

The unit test should pin both sides: the mixed forms with their exact expected names, including the preserved double blank inside quotes, and the new malformed inputs. The server test should run mixed senders through a real reader and check the name it reports. I will also assert that Reply-To reads the same as From. I will wrap the nested arrays in `QJsonValue` explicitly, because the brace-initialized `QJsonArray { QJsonArray {...} }` is probably ambiguous and may not nest as intended. The Exim STARTTLS test will switch its sender to a quoted word, `Ventas "Ñandú"`, and still expect `Ventas Ñandú`.